The dummy Xorg server used by the tests sometimes fails to start, or attaches to the wrong server, on a loaded machine. Today the code guesses a free display number from the files under /tmp and then gives Xorg about 10 seconds to accept connections. If another server takes the same number in the meantime, the connection check can succeed against that foreign server. A slow machine can also need more than 10 seconds. I want the dummy server's display to always be its own, started with a generous wait, and a clear error when Xorg is missing, exits early, or never comes up.

Right now `XorgDummy::start` picks a display by counting up from 120 until neither `/tmp/.X%1-lock` nor `/tmp/.X11-unix/X%1` exists. It forks Xorg with that display, then polls up to 100 times with a 100 ms sleep. Each round it checks with `waitpid(WNOHANG)` whether the child ended, and tries `xcb_connect` on the chosen display. There are two weaknesses. The first is a race between checking the files and Xorg taking the lock. If another server grabs the number first, our Xorg fails, but `xcb_connect` to that display succeeds against the other server, so we carry on with someone else's display. The second is the fixed 10 s budget, which a busy machine can overrun.

Xorg can solve the first problem itself with `-displayfd`. It chooses a free display, and once it accepts connections it writes the number followed by a newline to the given descriptor. So I create a pipe and pass the write end's number as the argument. The child closes the read end. The parent closes the write end right after `fork`, so that a dying server gives EOF instead of a hang. If `fork` fails, the parent closes the read end too. I drop the connection-probing loop entirely. The number arriving on the pipe already means the server is up, and it is our server.

Reading is one byte at a time with `poll` on the read end and a 60000 ms timeout, until the buffer ends with '\n'. The timeout applies per wait, not to the whole read. That is fine, because the number is a few bytes written at once. If `read` returns anything but one byte, the server has closed its end, and I stop. If no full line arrived, I check `waitpid(WNOHANG)` as before. When the child has ended, I keep the existing messages: "Xorg is not installed" for exit status 127, and otherwise the "ended at once (it needs root)" text with the last log line. When it is still running, the error becomes "Xorg gave no display number within 60 s". Both paths call `stop()` and return false. On success I set `display_` to ":" plus the trimmed number. `disp` is now derived after that point, so `layOut` and anything later still get the right display. `pipe` failing gets its own early error. I need `<poll.h>`.

The alternatives don't hold up. I could keep guessing and retry on collision. I could take a lock file myself. Either way I would still be second-guessing Xorg, which already does the allocation atomically. Simply raising the loop count would fix the timing but not the foreign-server case. I should check that the Xorg versions we rely on support `-displayfd`. It is probably also worth a look whether `stop()` or cleanup elsewhere assumes the display was chosen before launch.

Tests should show that starting while another X server holds low display numbers yields a display owned by our child. They should also cover the three failure texts: missing binary (127), early exit, and the timeout. The usual `start` with a monitor layout should still succeed.